Looping music cuts tracks short when the file misreports its own length. An MP3 without a length header is often estimated well below its real duration, so a looping track restarts partway through. Any quiet tail is never reached, and the track never plays through. A loop should play the whole track, gaplessly, however long its header says it is. A track shorter than the minimum loop period should still sit silent until that period is up, as it does now.

Today `MusicPlayer::Play` asks the mixer to loop a track itself (`Mix_PlayMusic` with -1) only when `Mix_MusicDuration` reports no usable length. Every track that does report a length plays once. `RestartIfDue` then restarts it at `now + LengthMs()`. That clock is only as good as the reported duration. For an MP3 without a Xing header the estimate can fall short of the real length, and the restart lands while audio is still playing. For a track of noise followed by silence, the cut comes inside the noise on every round.

The fix is to trust the decoder's own end-of-track. The mixer seeks back to the start at the true end, with no gap, whatever the header claims. So the mixer should loop every looping track, except one whose known duration is under `kMinLoopMs`. Such a short track still has to wait out the period in silence, so it keeps playing once and being restarted by the clock. I'll keep a `mixerLoops_` flag, cleared in `Stop`. `RestartIfDue` still advances `loopEnd_`, so the bookkeeping keeps reading as looping and pausing still shifts the restart, but it returns without calling `Mix_PlayMusic` when the mixer is looping. An unknown length still gets the far-off restart time from `LengthMs`. That comment needs rewording, since the mixer now loops far more than that case.

The test builds one second of noise plus one second of silence as an MP3 with `-write_xing 0`, loops it for about 2.6 seconds, and reads the mix. It checks that the longest quiet run after the first loud sample exceeds 0.8 s, so the silence was heard whole. It also checks that more than a tenth of a second of loud samples follows a half-second quiet run, so the second round really started.